Document kinds in the data editor are bare numbers, 1 through 10, scattered across the code: the table of kinds, PointDocument's layout choice, and the calibration window's calls that open files. Nobody can tell what "2" or "5" means at a call site. The kinds should be readable by name everywhere, with the same behaviour as now.

Today a kind is an int passed to OpenDocument(fileName, kind). The table in Kinds() is a std::array of 10 rows built from literals 1 to 10. PointDocument compares kind against 1 and 4 to pick a Spatial, List or Planar layout, and callers pass 2 for a calibration coordinate file and 5 for a camera file. I keep the int, because OpenDocument takes one and changing its signature would spread further than naming calls for. So I put named constexpr ints in a nested namespace in the header, next to DocumentKind. Each alias pair but 9/10 (2/3, 5/6, 7/8) gets a comment saying the two share a layout. kFirst and kLast give the range, so the array can be sized by kLast, which is 10, and cannot drift from the count. IsGeometry and IsInteriorGeometry cover the range checks for 5 to 8 and for 5/6.

The callers, PointDocument and the table builders then switch to the names and include the header. The geometry tests can open kinds by name too. Because every value stays the same, the existing tests should still pass unchanged. Only any new test code uses the names.